The CGI handler runs every request without establishing who the user is. The request's own credentials are never consulted, so the host cannot require a login. Requests should carry the user's name and password in a standard HTTP "Authorization: Basic" header. Those credentials should be checked, and the request should run as that user before any RPC work starts. A request with no credentials should get an HTTP 401 Basic challenge. Sites that authenticate elsewhere can opt out by setting VDWEB_ALLOW_ANONYMOUS=1 in the host environment. Even at the highest trace level, the password must never end up in files the site writes.

Today `read_request` decodes the body and environment into `request_`, and `generate_response` checks only whether decoding failed before moving on to the session cookie and base integration. Nothing reads the HTTP environment for a user identity, so every RPC, including `VDW_Vdcore::login_rpc`, runs under whatever account the process already has. The configuration already holds user, domain and password fields and has a `set_password` that wipes the old value. What is missing is a path that fills those fields from the incoming request and validates them.

I'll split the work across the handler's two phases. In `read_request`, after the request is decoded, a free function `take_credentials` looks up `HTTP_AUTHORIZATION` in the environment. It clears any earlier credentials in the config and records one of three outcomes in a new `Login` member: none, given, or malformed. The decision happens in a private `authenticate` step in `generate_response`. That step runs after the decoding-error check, so an error response can still be built from a valid `request_`, and it runs before the cookie and base-integration work, so nothing else happens first. The actual password check needs the login RPC layer, but the config belongs to the foundation layer. So I'll register `VDW_LoginRpc::validate_and_impersonate` as a validator through `VDW_Config::set_login_validator` in `initialize_process`, rather than having the config call up into ops.

The three outcomes get different answers. With no header, the request proceeds only if `anonymous_allowed()` finds `VDWEB_ALLOW_ANONYMOUS` set to exactly "1"; otherwise `send_login_challenge` writes a 401 with a Basic realm and a short plain-text body. A malformed header means the client did try to log in, so it gets the usual error response through `report_error`, with `TBS_ST_LOGIN_REQUIRED` and the `VDW_LIB_LOGIN_INCORRECT` message from the lib catalog. Given credentials go to `validate_login_and_impersonate`. Right after that call, whether it passes or fails, I clear the password with `set_password(nullptr)`, because nothing later in the request needs it. A failed check also goes through `report_error`, not a 401.

Parsing has several edge cases. The "Basic " scheme is matched case-insensitively. A header no longer than the six-character scheme is malformed. Surrounding spaces on the token are trimmed, and a token made only of spaces is malformed. The decoding in `set_credentials` is strict: it caps the length, rejects anything that is not padded standard Base64, and rejects embedded NULs. It converts UTF-8 to the native encoding and then requires a colon that is not the first character. After the user is split from a domain on the backslash, the user must not be empty. Intermediate buffers are wiped. The destructor also calls `clear_credentials`, so the config does not keep a user's secret after the handler is gone.

Alongside this, the header gains the `Login` enum, the `login_` member, `authenticate`, and declarations for the three free functions. The config gains `set_credentials` and the validator hook. I should also check that the login RPC does not also expect the password among its own arguments.

The end-to-end test should run `login_rpc` with anonymous access explicitly off and pin down three cases. No header should produce output that starts with the 401 status line. A wrong password should produce status 100001 with the "VDSRV1084: Unable to login: username or password is incorrect" message. The correct password should produce status 0 with the expected parts in order, protocol version 6 and separator "@@". With tracing at level 4, the test should then walk the site's home directory, require that more than one file was written, and check that none of them contains the password.